When the desktop's media controls stop the music, the track stays in the app, but pressing play afterwards does nothing useful, because nothing is loaded to resume. Play, from the desktop or from the app's toggle, should start the same track again from the beginning. The app's own stop should still drop the track for good. Cover art downloads also need bounds. Today a large or slow thumbnail can hang or grow without limit. Covers should be capped in size and fetch time, scaled down, and cached with only the latest few kept.

Right now remote() treats RemoteCommand::Stop by calling stop(). That pauses the player, clears its source, bumps m_generation, clears now playing and reports false. The app keeps the track in its store, but MusicPlayer has no copy of it. So a later Play or PlayPause just calls m_player->play() on an empty source, and nothing happens. The fix is to remember the track in an optional m_track. play(track, …) sets it only after the URL passes validation, and resets it first so an invalid URL doesn't leave the old track behind. I split the stop sequence into stopPlayback(). The app's stop() resets m_track and then calls it. The desktop's Stop calls only stopPlayback(), so m_track survives.

A private play() overload then checks whether the source is gone while m_track is still set. If so, it sets the source again, plays, and republishes now playing. Otherwise it just resumes. Both toggle() and RemoteCommand::Play go through it. Republishing matters: stopPlayback() cleared the center, and publishing again bumps the generation for artwork. I also tell the center whether play is still possible after a stop via setCanPlayStopped(m_track.has_value()). The NowPlayingCenter interface needs that method, so MPRIS and any test fakes need a look. I'm not reaching into the app's store here, because the track staying in the store is the point.

For covers, publishNowPlaying hands the URL to a fetchCover(url, generation). It caps the body at maxCoverBytes, aborts past coverLimit using an injected Clock so tests can drive time, decodes to at most coverSide pixels a side, and keeps cachedCovers files under coverCacheDir(). The constructor takes Clock* between center and parent, so existing callers passing a parent need updating. Tests should pin down three things: desktop Stop then Play restarts the same URL, app stop() then toggle stays silent, and a trickled cover is dropped at the limit.